The floating stamp is treated as the document's pending object by the editor's stamp bookkeeping rather than by the stamp tool itself. That bookkeeping has to find the current tool and check whether it happens to be a stamp tool. The stamp tool should own its floating stamp as its pending object, like any other tool with unfinished work. Then whole-image commands and stamp changes merge it through the same tool-level path.

Right now EditorStamps derives from PendingObjectCommitter. It answers hasPendingObject and commitPendingObject by taking m_parts.currentTool(), dynamic_casting it to StampTool and checking hasFloatingStamp. The library's before-stamp-change callback also goes through that path. This puts knowledge of one concrete tool inside the editor-level stamps object, and it makes the stamp a special case next to the tool's own state. The better owner is StampTool. It can override the EditorTool hooks so that hasPendingObject reports m_floating and commitPendingObject calls finishStamp. EditorStamps then keeps only the library and the panel. It no longer inherits from PendingObjectCommitter, its two overrides go, and the floatingStampOf helper goes too. The include changes from StampTool.h to EditorTool.h.

The before-stamp-change callback now asks the current tool directly and guards against a null tool. A non-stamp tool simply commits whatever it has pending, and the library should probably only fire this while the stamp tool is current anyway. I still need to check where EditorStamps was registered as a committer and drop that registration, so the document reaches the tool's hook instead. A test should pin down three things: a floating stamp is merged before a whole-image command, choosing another stamp merges the one floating, and nothing happens when no stamp floats.